A card heading's detail line (the smaller, muted text under the title) is cut off with an ellipsis once it is wider than the card. On narrow windows or with long details, such as legends that name a brand, the explanation can't be read in full. The detail should instead wrap onto as many lines as the available width needs. The heading should grow taller to fit those lines, and layouts should give it that height. The title stays on one line and is still elided. A very long unbroken word should break rather than overflow.

Today SectionTitle paints two single lines. The title is drawn in the display font and elided to the widget width. The detail is drawn 2 points below it in DM Mono 11, also elided with ElideRight. The size policy is Preferred horizontally and Fixed vertically. sizeHint returns the wider of the two advances, and its height is exactly title height plus lineSpacing plus one detail line. minimumSizeHint reuses that height with zero width. Nothing in this scheme lets the widget get taller, so any text beyond the width is simply lost behind an ellipsis.

To wrap the detail, the height has to depend on the width, and Qt expresses that through height-for-width. I'll declare hasHeightForWidth returning true in the header and implement heightForWidth. I'll also replace the Fixed vertical policy with a Preferred one that has setHeightForWidth(true). A fixed vertical policy would keep the layout pinned to the one-line height. I'm not turning the widget into a QLabel with word wrap, because the custom painting (two fonts, muted pen, the exact 2-point gap) is already here. I'd rather keep drawing it myself with a QTextLayout.

The line breaking must match exactly between measuring and painting. Otherwise the painted lines could overrun the reported height. So I'll put it in one helper in the anonymous namespace that both heightForWidth and paintEvent call. The helper sets WrapAtWordBoundaryOrAnywhere so unbroken strings still break, creates lines at the given width stacked from y = 0, and returns the total height. The title stays elided on a single line.

There are edge cases. The width can be zero or negative before the first resize, so each line width is clamped to at least 1. An empty detail still produces one empty line, and the returned height is also floored at one line of the detail font. That keeps an empty detail the same height as before. sizeHint keeps the natural one-line width and asks heightForWidth for that width, which should give a single line. minimumSizeHint still reports zero width with the sizeHint height. The layout then uses heightForWidth to grow the widget as it narrows. The header comment should say the detail wraps.

For testing, I'd give a long detail and check that heightForWidth at a narrow width is larger than at the sizeHint width. I'd check that at the sizeHint width it equals the old single-line height, and that an empty detail still reserves one detail line. A render check at a narrow width would confirm the wrapped text stays inside the widget, with no ellipsis.